When the machine is reset outside emergency stop, a card channel whose axis map points at the spindle's record starts from the spindle record's position count. Such a channel should start from 0, as purge and the card-position copy already treat it as mapped to no axis.

Today ResetMachine loads each channel's PositionImage from m.Axes[h].PositionCounts whenever h lies between 0 and kAxisRecordCount. That bound also admits the spindle's record (kSpindleAxis). HandlePurge and CopyCardPositions instead stop at kHostAxisCount. So a channel mapped to the spindle record, which probably only happens with a damaged settings record, picks up the spindle's count at reset, while purge skips the channel entirely. I want a single IsHostAxis check that all three places use, so the bound cannot drift again. The alternative of only changing the bound inside ResetMachine would leave three copies of the same range test.

At the same time, the state fields are moving into groups. PositionImage, PurgeMask, DwellMs and MotionMode go into s.motion. RequestFlags goes into s.requests, and LastCardTime into s.mapping. ResetWithoutLink, the emergency-stop branch and every handler need those new paths, and the existing tests need them too. The new test should map channel 3 to kSpindleAxis and give the spindle record a nonzero count. It then checks three things: Reset sets PositionImage[3] to 0, a Purge of the spindle bit leaves the channel untouched, and PurgeMask stays 0.